The source formatting is inconsistent across files. Some functions open their brace on the next line and others on the same line. Access specifiers sit at column zero, and long declarations wrap differently from file to file. The codebase needs one consistent style so reviews show real changes rather than whitespace noise.

In the SOCK_NS header, the public, protected and private labels currently start at column zero. The TicketSource alias breaks after the equals sign, with the whole std::function type on its own line. Elsewhere in the project, function bodies open their brace on a separate line, short inline helpers sit on a single line, and includes are ordered so that unistd.h comes after the Qt headers. I want one formatter configuration applied across the tree. Under it, access specifiers are indented by two spaces, braces attach to the function line, and a long alias keeps the type on the first line and aligns the wrapped parameters under the opening parenthesis.

This header needs only whitespace changes. No declaration, enum value or signature may change, so behaviour stays identical. Other files get the same treatment, including collapsing empty constructor bodies to {} and reflowing a ternary. The existing build and the new SOCK_NS sign-in test should pass unchanged. That confirms the reformatting touched nothing semantic.